Sorting a large list of names with the collation order is slow. Each comparison rebuilds the case- and accent-free key of both names, and a sort compares every name many times. Callers need a way to obtain that first-level key themselves, so they can compute it once per name and reuse it.

Today primaryKey sits in the anonymous namespace. It builds a string from each byte's base letters, without case or accents. collatesBefore calls it on both arguments on every call, and only when those keys match does it fall through to accentKey, caseKey and a plain byte comparison. A sort over n names therefore builds primary keys far more often than n times. I could make collatesBefore cache keys internally, but that adds state to a free function. Exposing the key is simpler: callers precompute it, compare keys first, and call collatesBefore only on ties. This is sound because, in the present code, unequal primary keys alone decide the order.

The plan is to rename the function to collationPrimaryKey, move it out of the anonymous namespace and declare it in the header with a comment. The namespace then has to reopen for isUpperCase and the other helpers. collatesBefore calls the new name and behaves the same. Callers that sort can switch over separately. A test should pin that when collationPrimaryKey differs for two names, collatesBefore returns the same answer as comparing the keys, including names that differ only in case or accent, which must produce equal keys.